The main window's handlers still take an unused Sender argument, a holdover from the old event style, so callers pass controls that nothing reads. Handlers should take no arguments and become private slots, keeping the window's public interface small and its wiring simpler.

Today FormCreate, FormShow and FormClose each take a QObject* Sender that is commented out and never read. FormShow replays the check-box and combo-box rules by calling cb_serial_ptclClick, cbPtcl_selectChange and cb_workmodeChange, passing ui->cb_serial_ptcl and the other controls only to fill that unused parameter. The wiring in WireHandlers is built around a Handler type and captures the button in each lambda, only so it can hand the button back. The constructor calls FormCreate(this) for the same reason.

I am dropping Sender from every handler at once, not one file at a time, because the wiring tables in WireHandlers only type-check once all of their entries share a single void() signature. The link handlers and the constructor's call to FormCreate change along with this file. In the header, the handlers leave the public section, and tests should go through the widgets instead. FormShow must still run the three rules in the same order. A test should show the window and check that the serial, protocol and work-mode dependent controls are enabled as those rules require.